The tray icon shows up late because the whole web engine has to be loaded before it, and creating the application with OpenGL context sharing already switched on loads the OpenGL driver first as well. The engine should be opened only after the icon is in the tray. Its start-up environment (sandbox when running as root, Chinese UI language, per-site renderers, quiet start-up logging) must still be set in main() before anything else, without main() pulling in the engine's libraries. The context sharing should happen only when the engine is actually opened.

Right now this file holds two kinds of code. One kind is the start-up preparation. `addEngineFlag` appends to QTWEBENGINE_CHROMIUM_FLAGS unless the user already set that flag. `prepareWebEngineEnvironment` sets QTWEBENGINE_DISABLE_SANDBOX when `geteuid()` is 0 and the variable is empty, adds `--lang=` with `kWebLanguage`, and silences `qt.webenginecontext.info`. If no application object exists yet, it also sets `AA_ShareOpenGLContexts`. `shareRenderersBySite` adds `--site-per-process` and `--process-per-site`. The other kind is the profile code, which includes QWebEngineProfile, QWebEngineSettings and the interceptor. Because both live in one unit, calling the preparation from main() ties main to the engine's libraries. That blocks opening them late.

I am moving the preparation into its own unit that needs only QtCore. It comes with a header that also carries `kWebLanguage`. The profile header includes that new header, so `kWebLanguage` and `kAcceptLanguage` keep resolving for current users. This file keeps only the profile and hardening code, and it no longer needs `unistd.h` or QLoggingCategory. I could have kept the OpenGL attribute inside `prepareWebEngineEnvironment`, but set before QApplication it makes QApplication load the driver ahead of the icon. So context sharing becomes a separate call, made just before the engine's libraries load. Main drops its own `setAttribute` line for the same reason.

Other callers of these functions, and the build files that list sources, still need a look. Tests should check that a flag the user already set is left alone and that flags are joined with single spaces. They should check that the sandbox variable is set only as root and only when it is empty. The preparation unit should also link without QtWebEngine.